Keystroke programs today can only be run and tested through the main window. The interface a program talks to asks each host to redo everything itself: pressing keys, typing numbers into the entry, switching program mode, and captioning the program keypad. So the program tests have to start a whole window, and any second host would have to copy the window's logic. What is wanted is for the key presses, the entry and the stack to be shared by every program host. Then programs can be loaded, run and checked on the calculator engine alone, and only the parts that really belong to a window stay in the window.

Right now MainProgramHost implements every method of ProgramHost itself. vp, calc, platform and msgBox forward to the window. press switches over KeyStep, calling calc_ methods for drop, swap, change sign, last x, enter and arithmetic. For Sto and Rcl it sets the entry to the register number and calls cmdSTO_Click. The angle steps go to setAngleMode, Format goes to selectFormat, and Key goes to frm_Ostrel::RunProgramKey. pushNumber formats the value with 17 significant digits, swaps '.' for the user's DecimalSep, sets the entry and enters it. modifiersOff, formatIndex, setDigits and numDisplay all reach into the window too. None of this needs a window except a few button clicks. That is why a test host would have to copy it, and why the program tests build a full frm_Ostrel.

My plan is to turn those methods into non-virtual ProgramHost members that run through a single virtual keys() returning a KeyHost. The window already is a KeyHost, so MainProgramHost just returns w_. What genuinely belongs to the window stays virtual and becomes small hooks: pressF11, pressReset (cmdReset_Click), pressSto (cmdSTO_Click), pressDigits (cmdDigits_Click), selectAngleMode and selectFormat. selectAngleMode takes the KeyStep and maps Deg and Grad to their AngleMode, with anything else falling back to Rad. The caption, setCaption and the other keypad methods stay as they are.

I could instead keep press virtual and give the test host its own switch, but then two copies of the key semantics would drift apart, and the point is that a program's keys mean the same thing everywhere. I also looked at the window-side helpers. RunProgramKey saves ProgramModeOn and KeypadId, clears program mode, sets KeyStepActive, calls pressFunctionKey, then restores the saved values. None of that needs the window, so it should become a free function over KeyHost. Its effect must stay the same: the key runs as a key and the program keypad stays on screen.

The same reasoning applies to ProgramMode's state handling. Turning on clears MemoryArrayMode, remembers KeypadBefore unless the keypad is already Program, sets ProgramModeOn and switches KeypadId to Program. Turning off clears MemoryArrayMode and ProgramModeOn and gives back KeypadBefore if the keypad was Program. I'll move this into a shared switch function. The caption rule moves into its own function too: "trac", "Tex", "Pex" for buttons 0 to 2, "init" for 19, the stored name otherwise, and if that is empty the letter 64 plus RegisterOfButton(i). That way a test host shows the same captions. UnmarkProgButtons goes from here. The window still needs to unbold its buttons and clear ButtonFlag somehow, so I need to check where that now lives through the host's font or caption hooks. Setting menus, the F12 button, lblName, the tooltips and the keypad faces stay in ProgramMode.

There are edge cases to keep. press has to set ShiftState from k.modifier only when the modifier is zero or more, before dispatching. Reset has to keep the modifier the keyword set. pushNumber must keep the decimal-separator swap. And a Key step pressed while program mode is on must restore KeypadId afterwards.

The tests should divide along the same line. A new engine fixture loads and runs programs against the engine alone. It should pin down that loading enters program mode from Trigonometry and that the host's captions read trac, init, go and B. After running go, x should be 4π, the keypad should still be Program, button 3 should read "L", and bold and ButtonFlag[15] should be set. pressF11 should then bring back Trigonometry. Tape lines from a run should match the lines the same keys write by hand. A separate window test keeps the real-button captions, lblName, the stack list and readouts drawn after a run, and Reset.